The benchmark now times a search for secret keys (AES session keys that encrypt and decrypt), and it needs a zero-cost baseline for that search like the one the data-object search has. Today the fake module's zero-cost mode answers every search with the same objects, and every attribute reads as zeros, so whatever the search finds reads as a data object with no capabilities. A key search therefore cannot be measured without token cost. The benchmark should be able to tell the fake how many secret keys a zero-cost key search finds and which capabilities they have, while data searches keep their current behaviour.

In zero-cost mode the fake swaps its function table for entries that answer at once. `zero_find_objects_init` ignores its template and loads `search_left` from `search_size`. `zero_find_objects` hands out handle 1 for every result. `zero_get_attribute_value` zeroes every value, or reports `sizeof(CK_ULONG)` when asked for a length. So CKA_CLASS reads as CKO_DATA and every capability flag reads as false. The benchmark's key search reads class and capabilities for each object found, the way keyward does. Against this fake it would get data objects with no capabilities where it expects encrypt/decrypt keys, so the zero-cost run would not measure the same work as the real one.

I want the search to depend on its template, but only as far as the benchmark needs. `asks_for_secret_keys` scans for a CKA_CLASS entry whose value is CK_OBJECT_CLASS-sized and equals CKO_SECRET_KEY. It reads the value with memcpy because the template's pointer may not be aligned. A real template matcher would be overkill, and it would add cost to the very path the mode exists to keep at nothing. When such a template arrives and keys are configured, the search yields `keys.found` results, all handle `key_handle` (2). Otherwise it behaves as before: `search_size` results, all handle 1. The handle choice goes into a `search_handle` atomic next to `search_left`, so `zero_find_objects` stays a plain copy loop.

Using a distinct handle means `zero_get_attribute_value` can tell a key from a data object without any per-handle state. For handle 2 while `keys.on`, `read_key_attribute` answers each attribute. CKA_CLASS reads CKO_SECRET_KEY; the copy is bounded by the caller's buffer, and a null buffer gets a length query. Any type in the configured capability list reads as a one-byte CK_TRUE, or reports `sizeof(CK_BBOOL)` when there is no buffer or it is empty. Everything else keeps the zero CK_ULONG treatment. Handle 1 keeps the old path untouched, so the existing data search baseline does not move.

The configuration is plain data in `ZeroCostKeys`, with a fixed array of up to 16 capability types, so nothing is allocated during timed calls. It is not atomic. Like the mode itself, it is set only between calls, under the world lock that the new exported `fake_set_zero_cost_keys` takes. That entry returns 0 on success and -1 when the list is too long, or when the pointer is null with a nonzero count. `set_zero_cost` resets `keys` to its defaults whenever the mode is turned off, so a later run cannot see stale keys. The declaration and its comment go into the shared header next to `set_zero_cost`.

On the benchmark side, the search becomes `search_and_read`, taking a template, an expected count and whether to read the label. The key search uses CKO_SECRET_KEY in its template and makes its real keys with `make_search_keys`. In zero-cost mode it probably has to call the new entry with its key count and CKA_ENCRYPT/CKA_DECRYPT; that call site still needs a look.

A test should pin down several things. A CKO_SECRET_KEY search returns exactly the configured count, all handle 2, across batches. Those handles read as CKO_SECRET_KEY, with the listed flags true, unlisted ones zero, and the length queries correct. A CKO_DATA search or an empty template still returns handle 1 with zeros. Turning the mode off clears the keys, so a secret-key search afterwards falls back to the data behaviour. Seventeen capabilities, or a null list with a nonzero count, returns -1.